Serving an embedded asset only logs its fallbacks and misses when the caller passes a logging callback. Most callers pass nothing, so a missing page leaves no trace at all. The app also keeps its own copy of the served-file type, separate from the framework's. Asset lookup should always log: each fallback at debug level and the final miss at error level. These lines should go under the same "desktop" target as the framework's own output, so the app's logs read like the framework's.

Right now `get_asset` takes an optional `AssetLog` callback and wraps it in a small `note` lambda. `note` sends the fallback messages as `AssetLogLevel::debug` and the "asset not found" message as `AssetLogLevel::error`. When the callback is empty, because the default `{}` is used, nothing is logged. `AppContext::get_asset` passes this optional callback straight through. So whether a miss is ever seen depends on each caller remembering to wire in a sink. That is why misses vanish.

My plan is to drop the callback and log through the project's shared logger with `LT_LOG_DEBUG` and `LT_LOG_ERROR`, under a file-local target of "desktop". The shell already uses "desktop" for the framework's lines, so the asset server's output will sit with them. I could keep the callback and give it a default sink instead. I won't: that keeps a parameter nobody needs and splits the logging into two paths. The message texts stay exactly as they are. The error line still uses the same formatted message that `fail("asset_not_found", ...)` returns.

With the parameter gone, the header's `AssetLogLevel` and `AssetLog` go too. The declaration and `AppContext::get_asset` lose the argument, and any other caller passing a log callback will need a look. `Asset` becomes an alias of `desktop::Asset`. The test should capture the logger rather than a lambda. It should check the three debug lines, prefixed "desktop: ", when "/library" falls through to index.html. Then, after removing index.html, it should check for exactly one error line, "desktop: asset not found: library", and an `asset_not_found` error code.